The code that overwrites a file while keeping its old bytes has its own copy of the "open only a regular file" checks and of the bounded read loop, separate from what the reading side uses. The overwrite path should use the same opening and reading behaviour as plain reads, so the two cannot drift apart. Errors must still name the user's path, and files over the kept-bytes limit must still be refused.

Right now `openForOverwrite` repeats the open flags, the `fstat` call and the `S_ISREG` / `EISDIR` / `EACCES` refusal from `openRegularFileForReading`. The only differences are `O_RDWR` and the fact that it opens `target` but reports errors against `path`. I plan to generalise the shared opener to take an access mode and a name for errors. The read-only entry point becomes a thin inline wrapper, so its callers keep working. The header then needs `<fcntl.h>` for `O_RDONLY`. `openForOverwrite` collapses to a single call that passes `O_RDWR`, `target` and `path`, so error messages still name `path`.

`readOldBytes` reads in 4096-byte chunks and throws `EFBIG` once the total would pass `KeptBytesLimit`. I'd rather have one bounded reader that reads at most limit + 1 bytes and let the caller decide what too long means. Here the caller rejects anything over the limit, so a file of exactly `KeptBytesLimit` bytes is kept and one byte more is refused, the same as now. The trade-off is that the reader allocates limit + 1 bytes up front. Tests should pin down both sides of that boundary, that errors name `path` rather than `target`, and that directories and pipes are still refused.